Two things are missing today. There is no way to black out or pixelate parts of a JPEG before sharing it. A user who wants to hide a face or a licence plate has to decode and re-encode the picture, which loses quality and usually keeps the metadata that gives the hidden content away. There is also no way to drop where a picture was taken from any command.

Wanted: a `redact` command that takes one or more regions and a flat or pixelated style, and a `--strip-location` write option. Redacted output must not carry previews or thumbnails that still show the covered content, and bad regions must be refused.

This header declares the driver's shared pieces. There is a message enum that ends with kNoLuminance before kDriverMessageEnd. There are metadata helpers such as keepGrayProfileOnly and forgetMarkers, and the output steps commitOutput and the request logging. None of them knows about redaction or location. A redaction has to fail cleanly on a region outside the image or on a pixelation cell that is too small. That needs its own message, kBadRedaction, placed before the end marker so the count stays right.

The coefficients alone are not enough to hide the content. An MPF segment, an extended XMP packet, Photoshop image resources and the XMP preview pictures can all still show the original. So I am adding removePreviews, which rewriteMetadata calls whenever the request carries a redaction. Each dropped item gets a note. Location is a separate concern that transcode also needs, and transcode has no DriverCall. So stripLocation takes the decompress session, two payload buffers and the WriteOptions rather than a DriverCall. The buffers have to outlive the saved markers that point into them. Transcode runs it with a log-only WriteOptions and forwards the notes. Removing only the GPS IFD, and dropping the whole Exif segment only when that cannot be done alone, keeps the rest of the camera data.

logRedaction mirrors the existing request logging. It checks the regions through alignRedaction and notes regions grown to the block grid or clipped, and cells made larger. Separately, replaceOutputThumbnail must now fail when it reads back nothing, because a silently kept thumbnail would leak what was redacted. Tests should pin down several things: a region outside the image is rejected, a grown or clipped region produces a note, MPF and XMP previews are absent from redacted output, GPS is gone with other Exif tags kept, and XMP that holds structured place data is dropped.